The filled diamonds in the collector slots sit too low: each one starts 23 pixels below the slot's top, so it hangs in the lower part of the slot instead of near the top. Diamonds should instead sit with their top at y 23 on screen, 18 pixels into the slot. The slot picture's hole and plate should move up to match, so a collected diamond sits in its hole. Tests should pin the new placement.

Today drawCollector blits each filled diamond at x + kDiamondX and kTop + kDiamondY. With kTop at 10 and kDiamondY at 23, the diamond's 12×12 square runs from y 33 to 45, in the bottom part of a 48-pixel slot. The generated slot picture puts the hole at local y 29, the same place. I want the diamond's top at screen y 23, which is 13 pixels into a slot at y 10. I could just shrink kDiamondY to 13. I'd rather say where the diamond goes on screen, so I rename the constant to kDiamondTop and pass it straight to blit. The quest shift only moves slots sideways, so one fixed y holds for both layouts. The catch is that this ties the diamond to kTop staying at 10, and the picture generator's comment should say so. The hole moves up to around local y 19.3 and the plate to 20, so the plate stays within the top of the picture.

The screenshot and scene tests that look for diamonds in y 33–45 probably need to look in y 23–35 instead. The frame test should stop sampling single pixels. It should count exactly 144 diamond pixels in the box from x 18 to 30 and y 23 to 35 of each filled slot, and none in empty slots. It should also check that the pixel just left of, just above, just right of and just below that box shows the slot, so an off-by-one placement fails.